A dry run of the batch apply tool only reports counts for each shop: how many departments, sub-departments, level-3 departments and products would change. Before approving a run across many shops, a reviewer needs to see the actual rows each shop would get, as the window's review lists them. We want an option, used only with `--dry-run`, that writes one CSV per shop into a chosen folder. Each file is named after the shop, and the report links each file to its database. The rows must be exactly the rows, with the same values, that the real run later writes and audits.

Today the apply tool's dry run goes through runVat, fills the ShopResult with counts via fillResult, and stops. The planned work is in the VatRunOutcome but nothing reads it. The window has a review of the rows, but the command line has no way to get at it. So a reviewer of a many-shop run either trusts the counts or opens each shop in the window. The work already exists once runVat returns. What is missing is a way to read it out per shop and write it down.

I will keep the outcome from runVat and not pass it straight into fillResult. When the result is a dry run and a rows folder was given, I will read the review rows from that same outcome's work on the same connection, then write them as CSV. I am choosing this over a fresh plan or a separate read pass because the promise is that these are the rows the real run writes. Reading from the very work the dry run planned, on its connection, keeps the two in step. The undo dry run can use the same readReviewRows to put each row's description next to its key, so rows can be told apart there too.

The files are named after the shop's name as the database reports it. Some edge cases need care. Several shops can share a SITE_NAME, so there has to be a shared name allocator that hands out the plain name first and then "-2" and so on. The report says which file belongs to which database, because the name alone does not. A shop with no name falls back to the database file's name without its extension, split on either slash so a Windows server path works. Failing to write the rows must not be quiet. That shop becomes NotMade with a message saying the review rows cannot be written. The file path goes into the messages ("review rows in …") and into a rows_file entry in the JSON report.

Other places need updates too. The usage text gets the new option. Parsing must refuse `--rows` without `--dry-run` with exit code 2 and a message beginning "--rows goes with --dry-run". ShopOptions gains the folder and the name allocator, and ShopResult gains rowsFile. The test for the undo dry run changes, since its lines now carry the descriptions.

The test needs to pin down the central promise. It runs a dry run of two shops with `--rows`, then the real run. For each audit file it reads the review CSV for that database and compares the table, key, vat_before, purch_vat_before and vat_after of every row with the audit rows, both sorted. Products have no purchase VAT, so that column is compared as empty. The written list must not be empty, so the comparison is not trivially true.

The test also checks the folder holds exactly the two expected names, the plain one and the "-2" one. It takes each database's file from the "review rows in" line and checks it against column 9 of the CSV report. It checks that exactly two audit files come from the real run. Last, a `--rows` run without `--dry-run` must be refused with exit code 2.